In windowed mode, when the game's frame fits the window at its own size, it still goes through the copy shader program. On Mesa's software driver the first draw with that program makes the driver generate code, which costs several milliseconds even with a shader cache, and that delay lands right before the game's first picture. The wanted behaviour is that a windowed frame shown at its native size reaches the window with no shader program involved, so the first picture appears sooner. The pixels must stay the same, and OpenGL ES, other sizes and fullscreen must keep working as they do now.

Today `draw_frame` handles the windowed case by pausing the pacer and calling `draw_frame_quad` with the copy program into the box. `warm_up` builds the selected program and gives it a first draw into one pixel of an offscreen target, so that this cost comes early. The cost is still there, though, and on Mesa's software driver a program's first draw means code generation. The copy draw is unnecessary when the frame lands at exactly its own width and height: a copy with nearest filtering gives the same pixels.

My plan is to copy the frame texture into the default framebuffer with `glBlitFramebuffer`, reading through a framebuffer object attached to `frame_texture`. I am not going to pre-warm the copy program harder, because warming still pays the code-generation cost, only at a different moment. The blit skips it entirely, and the driver can carry it out as a plain copy. The frame's first row is at the top, and the quad turns it over. So the blit keeps the source rectangle as it is and flips the destination, with y running from `box.y + box.h` down to `box.y`. Before the blit I also set the viewport to the box, which leaves the window's state as the program's draw would.

A shared check, `frame_blits`, decides when the blit applies. It requires that we are not on GLES, because the frame there is read through a swizzle and a blit does not apply swizzles. It also requires framebuffer support, a loaded `glBlitFramebuffer`, an existing frame texture, and a box whose size equals `frame_width_` by `frame_height_`. `blit_frame` creates the read framebuffer lazily and attaches the texture once. It checks completeness every time, and if the framebuffer is incomplete it returns false so that the quad path runs. It always rebinds read framebuffer 0 afterwards. One edge case I still need to check is whether `ensure_frame` can recreate `frame_texture` under a new name without going through `delete_gl_objects`. If it can, the cached attachment would point at a stale texture, so I need to see how the texture is reallocated when the size changes.

`warm_up` has to agree with `draw_frame`. If the coming frame will be blitted, warming the program is wasted time, and that time is exactly what I am trying to remove. So I compute the drawable size, take `viewport_for` of it, and skip the offscreen warm draw when `frame_blits` holds for that box. The window's size can still change before the first frame, and in that case the frame falls back to the quad, unwarmed. That is acceptable.

Several other pieces must change alongside. `glBlitFramebuffer` joins the optional framebuffer function table. `GlState` gains `frame_framebuffer`. `delete_gl_objects` deletes it and resets it to zero before the texture goes, so that a rebuild recreates it. The header declares the two helpers.

A test should pin down several things. A windowed frame whose box equals the frame size should produce the same pixels by blit as by the copy program, including the vertical orientation. A box of a different size should still use the quad. GLES, or a missing `glBlitFramebuffer`, should take the program path. `warm_up` should not touch the program when the frame will blit. Finally, after `delete_gl_objects` and a rebuild, the blit should work again.